Templates are decoded only against the old ISO 8859-1 entity table. Applications that keep their templates in UTF-8 get wrong output for HTML named references such as &mdash;, &hellip; or &rarr;, and for numeric references to code points outside that range. Such templates should read character references the way a browser does. Existing templates must keep their current behaviour, which stays the default.

Today the parser header declares `PVHTMLElement` only forward and stores the stream and the tag stack, but no choice of references. `initWithHTMLString` and the static `elementWithHTMLString` take nothing but the string, so nothing tells the parse which reference rules apply. The unescape routine has one behaviour: "&#" decimal taken modulo 256, or a Latin-1 name. I want a per-parse choice between the old table and full HTML references. That choice is the `PVHTMLReferences` enum, declared in the element header. To use it by value in default arguments and in the `references_` member, the parser header has to include that header in place of the forward declaration.

I am making it a parameter that defaults to `Latin1`, not a global switch, so existing callers compile and behave unchanged. The parser has to keep the choice and pass it on to `_initFromTemplate` and `_PVHTMLUnescapeInto`, including the attribute case where legacy names without ";" stay literal.

Tests should cover several cases: named references, hex and decimal code points, a reference with no ";", C1 codes mapped through Windows-1252, and a check that the default output does not change.